The benchmark registration loop wraps its calls in a way that does not match how the project's formatter lays them out. The plain tarvex call is split across lines even though it would fit on one. The calls should be laid out as the formatter would produce them, so formatting checks stay clean and the source stays consistent.

In main, the loop over the corpus registers one benchmark per decoder for each Datagram: tarvex, tarvex-values, liblo and oscpack. Right now the decodeTarvex<false> call pushes its trailing argument d onto its own line. The decodeTarvex<true> call breaks after the name expression instead of packing arguments up to the column limit. Both are probably leftovers from hand edits or an earlier formatter setting. The other file's Form_Load shows the same kind of shift, with a lambda argument now packed after an open-paren break. So this is likely a repo-wide reformat, not a one-off.

I will only change the layout: the tarvex call goes on one line, and the values call breaks before d. The registration order, names and arguments stay the same, so the benchmark output is unchanged. I want to avoid hand-tuning anything the formatter would undo. No test applies beyond a clean build, a clean formatter check, and the same benchmark list as before.